A camera raw file is decoded by a helper child process, but the memory that child uses is not counted against this process's decode budget. Several raw decodes running at once can therefore commit far more memory than the budget allows, on top of the in-process decodes it governs. The child's address-space limit is also set once, at start, to the largest picture allowed, whatever is actually being decoded. Helper decodes should be charged to the same budget as any other decode, and each child should be limited to what its current step needs. The charge must be returned when the child ends, including at process exit.

Today `start()` puts a single figure into the fork request's `addressSpace` when `kAddressSpaceLimit` holds and `m_cap >= 0`: the cap plus the file size plus a fixed 256 MiB `kCodeMargin`. That one figure covers opening the file and every later picture. Nothing here touches `DecodeBudget`, so a helper child's heap, its mapping of the file, the parts it asks for, and the pixels this reader copies back all sit outside the budget that in-process decodes must acquire from. That is how concurrent raw decodes overrun it.

The plan is to hold a reservation per client in a new `m_reserved`, changed through one `reserve(bytes)` helper. Before `start()` forks, I reserve `RawPeak::openReservation(m_size)`. In `picture()`, once `RawPeak::plan` succeeds and before the command goes out, I reserve `RawPeak::pictureReservation(m_size, plan)`. The sizing lives in RawPeak next to the plan, so both ends agree on it, and `kCodeMargin` moves there with it. When `reserve` shrinks, it releases the difference. When it grows, it releases everything it holds and then acquires the full amount. I prefer that to acquiring only the increment, because two readers each holding part of the budget while waiting for more could block each other. If the fork fails, `reserve(0)` hands the open reservation back.

The address-space limit follows the same steps. The fork request gets a soft limit, `RawPeak::addressSpace(m_size)`, which is enough to open the file. It also gets a hard ceiling at `addressSpace(m_size, m_cap)`, the most any picture may take, which means `ForkRequest` needs a new `addressSpaceHard` field. Before each picture I raise the child's limit to `RawPeak::addressSpace(m_size, plan.helperBytes)` through a new `limitAddressSpace` on `HelperChild`. If that call fails, I stop the child with `End::Gone` instead of decoding without a bound. The existing check that refuses a header larger than the plan now also protects the reservation, since the plan is what this process reserved.

The awkward part is giving the memory back. `HelperChild::stop` may reap a killed child on another thread. The memory really stays in use until the reap, so the release has to happen then. I'll give `stop` a completion callback that releases `held` and decrements a pending count. If no child is running and there is no pid, I release at once. The pending state sits in a heap object that is never destroyed, because a reaping thread may outlive static destruction.

At exit, a late callback could call `release` on a `DecodeBudget` that has already been destroyed. So `waitForReapsAtExit()` first touches `DecodeBudget::instance()` and then registers `waitForReaps` with `atexit`. Because of that order, the wait should run before the budget's destructor. The wait is bounded at five seconds, so a stuck child cannot hang shutdown. The header also has to declare `reserve` and `m_reserved`.

Tests should pin down the following. The budget's outstanding amount goes back to zero after a normal finish, after a kill, and after a failed start. A picture reserves its plan's amount before the command is sent. A header larger than the plan is still refused. Exit completes while a reap is pending, within the bound.